A PNG that libpng refuses to load, for example one with a known ancillary chunk such as gAMA ahead of IHDR, still gets a width and height from readImageSize. The size query should agree with the loader and give no size for a file it cannot load.

Today readImageSize reads the head of the file, closes it, and on seeing the PNG signature opens the file a second time to hand to readPngSize. The cause of the mismatch is in readPngSize: it seeks to the start and goes straight to readHeader. It never runs the check for a known chunk before the header that decode uses to declare such a file damaged ("missing IHDR"). I want the header step shared between decode and readPngSize, so both apply the same refusals, rather than adding a copy of the check to readPngSize alone.

In readImageSize I can also keep the one QFile open. When the head is a PNG I pass that file on, and readPngSize seeks to 0 through the shared step anyway. For any other file I close it before the non-PNG readers run. A test should build a 16×16 PNG with a gAMA chunk placed before IHDR. It should expect loadImage to fail as Damaged with "missing IHDR" in the reason, and readImageSize to return no value.